On small windows, a site with many tanks (up to the eight a site can have) gets its tank gauges, wash bay and price sign pushed past the edge of the devices section or drawn over one another. They should always sit whole inside that section, none overlapping, for any tank count from one to eight.

Today deviceSpots puts the tanks, the wash bay and the price sign in one row across the devices area. Each part has a floor: a tank is clamped to at least 40 wide, the wash bay to at least 170, and the sign to 110–160. There are max(3, tanks) tank columns, so with eight tanks on a narrow window the floors add up to more than the area's width, and the last parts run out past the right edge. The layout change stacks them instead when the row cannot fit and the area is tall enough: tanks across the top, wash bay and sign side by side below. That is better than shrinking the parts further, because they already sit at their floors.

What I want here is a test that holds for every screen expectSectionsWhole is used with. For each tank count from 1 to 8, it should ask deviceSpots for the layout of l.devices. It should check that every tank, the wash bay and the sign lie inside that section, and that no two overlap, using the existing expectInside and expectApart helpers. Each expectInside failure message names the part and the tank count, so a failing screen points at the exact case. I run all eight counts, not just the largest, because the column count only starts to grow at four tanks and the stacked branch only kicks in at some widths. An area that is both narrow and short stays on the single-row path, so this test is also what will show whether any listed screen still overflows there.